The translate filter's per-copy result type is still called TranslateMove. The rotate and scale filters now name their equivalents RotateCopyPlacement and ScaleCopyPlacement. The translate filter should follow the same naming so the three filters read alike. The translate benchmark must keep building after the rename.

This benchmark runs the translate copy loop. It holds a value-initialised TranslateMove, advances the running offset with translateAdvanceOffset, builds TranslateCopyInputs, and presumably passes the move to translatePlaceCopy. The struct is being renamed to TranslateCopyPlacement, matching RotateCopyPlacement and ScaleCopyPlacement. It keeps its tx and ty fields. After the rename, the old name no longer exists, so this declaration has to change or the benchmark won't compile. Adding an alias for the old name would avoid touching call sites, but it would keep two names for one thing, which defeats the point.

Everything else here stays as it is: the brace initialisation, the variable name move, and the loop. The same rename has to reach the header declaration, the using Move alias and translatePlaceCopy's signature in the implementation, the engine member, and the tests. No new test is needed. The existing tests still pin down the contract: " Lined" writes nothing for i >= 4q, and it leaves the held move unchanged.